Several of our in-memory COM objects each carry their own hand-written QueryInterface, AddRef and Release, along with a private reference count. These include the memory storage, the memory stream and the OLE and data advise holders. The copies are nearly identical and easy to let drift apart. I want one shared implementation of single-identity IUnknown behaviour so each class only lists the interfaces it answers to. Behaviour must stay the same.

Right now MemoryStorage implements IUnknown by hand. QueryInterface returns E_POINTER for a null out pointer and clears *object. It answers only IID_IUnknown and IID_IStorage, returns the object cast to IStorage* with an AddRef, and otherwise returns E_NOINTERFACE. AddRef and Release work on a ULONG references_ that starts at 1, and Release deletes the object at zero. MemoryStream has the same code, except it also accepts ISequentialStream. The two advise holders repeat it again. The bug risk is drift: a fix made to one copy doesn't reach the others.

I'll put this in a small template base in internal/single_identity.h, parameterised on the primary interface plus any extra IIDs it answers. MemoryStorage becomes SingleIdentity<IStorage> and MemoryStream becomes SingleIdentity<IStream, ISequentialStream>. A macro or a plain non-template base would either hide the interface list or need virtual IID lookups, so I prefer the template. The base has to reproduce each detail exactly. Null checks come first, then *object is cleared. A refused IID gives E_NOINTERFACE. Every accepted IID returns the same primary pointer. The count starts at 1, and Release deletes through a virtual or derived-aware path, because destructors like ~OleAdviseHolder are private. That access needs checking. Tests should pin the starting count of 1, IID_IUnknown identity across interfaces, ISequentialStream on streams, E_NOINTERFACE for others, and deletion on the last Release.